The rules checker and the request validator each read the rules file with their own loop that fetches a line, classifies it and parses it. They can drift apart: the checker could accept or reject a line differently from what the validator does for real requests. The code behind findings also repeats itself. Every message is built with the same format-then-mark-as-cut step. The mode mask and write-bit constants are copied into several files. I want one shared way to read and parse rules lines and one shared home for these facts, with every finding and log message unchanged.

Today `read_lines` in the checker calls `rules_next_line` to get raw text, length and an error. If the line came back readable, it calls `parse_rules_line` on it. A syntax error is then reported with the text when it exists. The validator's `scan_rules` runs nearly the same sequence. It first uses `concerns_command` and `classify_rules_line` to skip lines about other commands, and only then parses. Two loops that must agree on what a valid line is are a standing risk. A fix to one would not reach the other.

My plan is to have both sides call one reader step, `rules_next_parsed`. It takes an optional command filter and fills a `rules_next_t` with the error, the text, the length and the line class. It returns `end`, `parsed`, `skipped`, `unreadable` or `invalid`. The validator passes its command and gets its skip logic for free. The checker passes `nullptr` because it has to look at every line. I considered keeping `concerns_command` and exporting it. That would still leave two loops, and the parse step is where they can actually diverge.

In the checker the mapping needs care. `error` starts as `next.error`, and a `parsed` result clears it before the default-line and duplicate checks, which stay as they are. `report_syntax` should receive `next.text` unless the result is `unreadable`. This matches the old rule of passing text only when the line was read, so an `invalid` command line still gets the classified "refuses every request for %s" wording. I still need to confirm that the shared step never returns `skipped` when the command is null, and that `next.error` is null in that case. Otherwise the checker would report nothing for a line it silently dropped. In the validator, `unreadable` and `invalid` both refuse. The whole-file flag comes from `next.kind != rules_line_class::command`, so the step must leave `kind` as something other than `command` for a line too long to read. That mirrors the old `got < 0` path, which always passed `true`.

The message building is the other repetition. Each finding calls `mark_cut(message, sizeof message, snprintf(...))`. A variadic `format_cut` that formats and then marks truncation in one call removes the nesting and the doubled buffer arguments. It has to behave exactly like the old pair, including on a formatted result that does not fit. The same goes for `join_path` in the users checker. I am also moving `permission_bits` (as `mode_bits`), `group_other_write` and `prefix_count` into `common/facts.h`. Each file that used its own copy then includes that header. This file, the validator, the users checker and the command checker all need the include, and their `%04o` output should not change.

Other call sites probably need the same treatment. Any remaining user of `rules_next_line` followed by `parse_rules_line` should be checked and moved over. The local definitions of these constants must be dropped everywhere, or the names will clash with the shared header.

Tests should pin several things. Checker output for a file with an overlong line, a malformed command line, a malformed non-command line and a second default line must match the old codes and messages. An overlong message must still show the cut marker. The validator must still skip lines for other commands. It must refuse only the affected command when the bad line names it, and refuse the whole file otherwise. Mode values in findings must be printed with the same masking as before.